In the directory-selection dialog, pressing Enter on a row of the directory list closes the whole dialog and accepts the directory instead of opening the highlighted folder. A keyboard user cannot walk down the tree. Enter on a row should open that directory, with or without the keypad modifier, and leave the dialog open, just as double-clicking or activating the row does.

DirectoryList is a QTreeWidget. Its constructor connects itemActivated to a lambda that calls setDirectory with the item's kPathRole data. The view does not take the Return key for itself, so Enter goes on to the dialog. There the default button takes the directory and closes the dialog, and the row is never opened. I plan to override keyPressEvent. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, it opens the current item, accepts the event and returns. Every other key goes to QTreeWidget::keyPressEvent as before, so arrow navigation keeps working. I'll move the lambda's body into a private openRow so the itemActivated connection and the key handler share it. openRow keeps the null check, because currentItem() can be null. Any Enter that carries Shift or Ctrl still goes to the base class. The header needs the protected override and the private method.

A test should set the list to a directory, press Down then Return, then Down then keypad Enter. It should check that the dialog is still visible and that the address field shows the directory two levels down.